Several forms build a read-only grid over a table model in the same four steps: make the grid, attach the model, show one field and follow the cursor. This repeats in every form that lists groups and pupils. That makes the forms noisy, and a future form could leave a step out. I want one shared way to get such a single-field grid, with an optional guard that runs before the row changes.

Today each caller does the same thing. It calls DataGrid, then setModel, then ShowOnlyField, then FollowRows. TBrPupilsForm is slightly different. It routes through its own FollowGrid member, which passes FollowRows a canLeave lambda that runs PostPending under lx::ui::runGuarded. TGroupPupilGrids builds its group grid this way and builds the pupil grid separately. TBrTypeListsForm repeats the sequence twice. The order matters. FollowRows connects to view->selectionModel(), and that exists only after the model is set. A helper that fixes the order removes that trap.

I'll add FieldGrid next to ShowOnlyField and FollowRows. It takes canLeave with an empty default, matching FollowRows, and forwards it with std::move, so the unguarded callers stay as short as before. TBrPupilsForm can hold its guard in a local lambda, reuse it for both grids, and drop FollowGrid and its declaration. The header needs the declaration and a comment. A test should check three things on the grid FieldGrid returns: the model is attached, only the named column is visible, and a refusing canLeave puts the selection back on the row it came from.